When a folder tree is dropped on the window, the proposed save folder is "ConvertedImages" inside the first image's folder. The results then land inside the tree the user just gave us, and a later search of that tree would take them back in as photos. Results should go beside the dropped folder instead, named after it (for a dropped "trip", a sibling "trip (converted)"), and keep its subfolder layout.

Today openFiles takes a flat QStringList. It builds proposedSaveDir by taking the absolute directory of the first file and appending "ConvertedImages", with a check so it doesn't double the slash. For a dropped folder "trip" holding photos in subfolders, that gives root + "/ConvertedImages", which is inside the source tree. The folder scan doesn't know that folder holds our own output.

I want openFiles to take a SourceTree from the scan, so the scan's knowledge of the dropped root sets the save folder through tree.proposedSaveFolder(). Guessing from the first file's directory is what causes the problem. Plain file picks go through SourceTree::flat and probably keep the old "ConvertedImages" next to the files, since the single-instance cases still expect that for a lone file. The scan should also skip the current save folder, and the status bar should report skipped result folders.

In this test, both checks on lineEditSaveDir, the one during loading and the one after the dialog closes, should expect root + "/trip (converted)". The comment should say the folder sits beside the dropped folder and keeps its tree.